Whether the port is silent, and the "unchanged since start" counts, live only in the diagnostics panel today. So only that widget can follow the port, and only it can judge the link. The port watch and start mark should belong to the station, so any view of the station sees the same state.

Today Form1 calls m_diag->watchPort() after every port action in runPort and after each read in the station's listen callback. That watch lives in DiagArea together with its timer, clock, watched port, device name and m_changesAtStart. So whether the port gives data is widget state, even though it depends only on the serial control and the history, which the Station already owns. I'm moving the PortWatch, its single-shot PreciseTimer, and the start mark into Station. Station gains watchPort(), portSilent(), watchedPort() and device(), plus a portWatchChanged signal. The start mark resets when the history's cleared signal fires.

Form1 then calls m_station->watchPort() in both places. DiagArea calls m_station.markStart() on start and requests a frame on portWatchChanged. It keeps only the replay exception in portSilent(). The early-return condition has to carry over unchanged, since it keeps the device scan rare. Tests should pin down three things: silence after the deadline with no bursts, a device lookup only when the port or open state changes, and start counts zeroed on clear.